Two separate copies of the "write this file unless it already holds these bytes" helper exist: one for desktop entries and icons, one for search provider files. They differ slightly, and neither uses the project's shared atomic file writer. There should be one shared version, so that files other programs watch are still left untouched when nothing changed.

Today `writeIfChanged` exists twice. The desktop entry copy takes a `wrote` pointer and writes through it without a null check. The search provider copy has no such pointer at all. Both read the current file and return early when its size and bytes match. Otherwise they make the parent folder and write through `QSaveFile`, putting "path: errorString" into `error` on failure. I want a single `writeFileIfChanged` next to `writeFileAtomically`, declared in the same header. It keeps the compare, mkpath and "path: reason" behaviour, makes both `wrote` and `error` optional, and does the actual write with `writeFileAtomically` at its default `Durability::Durable`. That way these files get the same write path as everything else. Because it only writes on a real change, the durable cost is paid rarely.

`writeFileAtomically` reports failure by throwing, so the helper catches `FileError` and turns its `description()` into the error string. It does not let the exception escape, because callers expect a bool. All four call sites then switch to the shared helper. The search provider one passes `nullptr` for `wrote`. The local copies and their `QSaveFile` include in the search file can go.

A test should pin down the following. Identical content returns true with `wrote` false. A missing file, or one of the same size with different bytes, gets written with `wrote` true. A missing folder is created. An unwritable path returns false with the message starting with the path. Null `wrote` and `error` pointers are accepted.